Every window benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform when none is set, creating the QApplication, and running Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place.

Right now this file's main checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is empty, then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The drawing and report benchmarks carry the same lines word for word. A fix to one copy, for example in how arguments are handled or what the process returns, would have to be made three times. I'll move this body into one function, RodaBenchmarksDeJanelas, declared in a shared MainJanelas.h. Each main becomes a single call that passes argc and argv and returns the result.

The shared function has to do the same things in the same order. The platform variable must be set before the QApplication exists, and a value the user has already set must stay. The benchmark flags still go through Initialize, and the return stays 0 unless I choose otherwise. A shared macro would also remove the copies, but a plain function is easier to read and to step into. For testing, I should build all three programs, check that each still runs headless, and check that a filter such as --benchmark_filter=LeituraNaJanela still picks out that benchmark.